After an ASIC_FIFO_2X test-pattern run, a later ASIC_FIFO_1X run can leave the second ASIC position selected in the card's FIFO select register. That card then also sends the second position's FIFO. A 1X run should select only its own position, whatever an earlier run left. The card's other bits should be kept.

Today PatternFifoPlan::RoutedWord clears only the current mode's selection bits before setting this run's bits: 0x5 when the mode is AsicFifo2X and 0x1 otherwise. For a 1X run, bit 0x4 survives if a 2X run set it before. So the card goes on routing the second position's FIFO into a pattern that should carry one. The existing test even pins this: RoutedWord(0x7, 1) gives back 0x7.

The fix is to always clear both positions' bits (0x5), whatever the mode, and then OR in this run's bits. Every other bit of the word is still kept, which is why I clear a fixed mask and do not write the word from scratch. The mode check in this function goes away. The header comment needs rewording to say that both positions are cleared. The test should now expect 0x3 from RoutedWord(0x7, 1). That shows the stale 0x4 is dropped while 0x2 stays.